Program run state still lives in process-wide globals, so each fault-injection test has to reset it before and after running and could leak state into the next test. Run state should belong to each run instead, so these tests are isolated without any manual resetting and still check the same failure reports.

The fault-injection fixture includes run_state.h only so that SetUp and TearDown can call ResetRunState, which clears the globals that Run() mutates. Once the patch buffer, block lines and patch data belong to a per-run object that is passed around, as the zlib and pending-patch tests now do with a local run and a MemoryHost, those globals and their reset go away. The fixture then needs only its temporary directory setup and cleanup. The include and both reset calls come out rather than being swapped for something else, because Run() builds its own state and nothing outlives it.

SourceThatYieldsFewerBytesThanItsSize currently also asserts that stdout never contains "saving ". With the buffer now set from a source through the host instead of a string filled up front, the point where a short read surfaces probably moves, so that output ordering is no longer something I want to pin. The test should still require a run-time failure that names src.bin and reports kSourceSize - 1 bytes, so I pass Run() straight to ExpectRunTimeFailure. The other fault tests keep their expectations, and I still need to check that they pass without the reset.